Links to web pages clicked in the editor or viewer are handed to the desktop browser, and the engine web view cannot show an outside web page at all: it has no way to load a web address or report a page's title and current address. We want an in-app browser that shows web pages inside the application. Such pages must stay apart from the application's own pages. They should keep nothing on disk, have no access to local files or the app's private schemes, send no messages to the app, and not open new windows.

Today DMWebView comes in two flavours. create() builds an application page and createForDocument() builds a document page, and both run in webkit_web_context_get_default(). Every view registers the "rte" script message handler, and onDecidePolicy turns any "rte:" or "x-twwebview:" navigation into a page message for the delegate. DMWebView does not override loadURL, title or currentURL, so whatever the base WebView does there is all a caller gets. Nothing tells the delegate when a page's title changes. There is no kind of view that can safely be pointed at an arbitrary web address.

Neither existing kind fits that job. An application page allows clipboard and file access from file URLs, and it listens for page messages. A document page carries readable folders and a content filter. Both share the default context, where the application's font and document schemes are registered and storage persists. So I am adding a third kind. The private constructor takes a Kind of Application, Document or Browsing, and createForBrowsing() builds the browsing one. Browsing views share one lazily made ephemeral context, so they store nothing. None of the app's schemes is registered there, which means a web page cannot reach them at all. That works better than filtering scheme requests one by one in the default context.

For a browsing page the settings turn off file-URL access, universal access and automatic window opening. The "rte" handler is neither connected nor registered, and the Impl destructor must skip the unregister call for it. In onDecidePolicy a browsing page no longer treats "rte:" or "x-twwebview:" as messages. Any address that is not http:, https:, about:, data: or blob: is ignored. I keep the last three because pages make them for themselves. A new-window action is always ignored, and if its target is http or https I load it into the same view. That keeps a single page without needing popup windows. Browsable navigations fall through to the rest of the handler unchanged. The comment about deciding before calling out moves into the message branch, where it applies.

loadURL is overridden, but only a browsing page given a browsable address loads it directly. Any other case falls back to WebView::loadURL, so application and document pages keep their current behaviour. Before loading I clear processTerminated, so a fresh load after a crash is not reported as dead. title() and currentURL() read the view's title and URI and give an empty string when there is none. A notify::title handler calls webViewDidChangeTitle on the delegate, and I still need to check that the delegate interface declares that method with a default.

Around this, the header gains the new factory, the overrides and the Kind enum. WebServices gains makeBrowsingWebView, which the engine implements through createForBrowsing, and the failing test double must implement it too. The web view controller needs to ask for a browsing page when it loads a URL, set itself as the delegate, and clear that on destruction. It also needs to turn typed text into an http or https address. The editor's link handling probably routes web links to that viewer, and its test needs updating to match.

Tests should pin down several things. A browsing page never delivers "rte:" messages. It ignores file: and javascript: navigations. A link that asks for a new window loads in the same view. loadURL on an application page still goes to the base behaviour. title changes reach the delegate. At the controller level, typed text with another scheme is refused, while "host:8080" counts as a port and is not mistaken for a scheme.